We want a "Hızlı Sipariş" (quick order) window where the user pastes a list of codes and quantities and the found stocks go into the basket. That window has to add basket lines exactly as the basket page does today: the same fields read from the stock record, the same server call, and the same argument order. Right now all of that is written inline in the basket page's add and update handlers, so another screen can only copy it. The basket's add and change calls should be reusable, so quick order and the basket page cannot drift apart.

Today `BasketPage::SepeteEkle` reads STOK_STOKNO, BARKOD, ADI, KDV and K from the source `DataSet` row. It turns KDV into an int and then into a double. It then calls `SepetEkle2` with fourteen positional arguments, taking `CARINO()` and `Sirano()` from the session's `bilgi` and putting the four discount rates in two places in the list. `SepetSatirGuncelle` finds the row by SIRANO in `m_sepet`. It reads BARKOD and STOKADI through `displayText`, reads KDV and INDIRIMORANI1 to 4 through `value`, and calls `SepetGuncelle2` with a stock number of 0 and the row's sirano. None of this is tied to the page except `m_sepet`. The quick order window will need the add path too, and copying a fourteen-argument call with an interleaved discount order is how mismatches get in.

My plan is a small catalogue header, basketcalls.h, that holds a plain basket line value and four free functions. Two of them build the line: one from a stock record plus quantity, price and discounts, the other from an existing basket row plus the new quantity and price. The other two send the add and the change through the proxy. The page keeps its `callAndWait`, its `ok()` check and its check on the returned count, and only hands the work to these functions.

I could have had the quick order window call `BasketPage::SepeteEkle` directly. But that method is bound to the page and its follow-up handling, and the window probably wants its own flow over many lines. Keeping the split between building a line and sending it also lets the window build all its lines first.

The lambdas stop using `[=]` and capture the line, plus sirano for the update, by value. Because the new value is called `line`, the row index in `SepetSatirGuncelle` is renamed to `row`. Some behaviour has to carry over unchanged:
- KDV still goes through `toInt` before becoming a double.
- On update, barcode and name still come from `displayText`, not `value`.
- The update still sends 0 as the stock number and keeps the row's stored discount rates, changing only quantity and price.
- The discount order stays ind1, then the session's sirano, then kampanya or the row's sirano, then ind2 to 4.

The quick order window itself, its installer beside `installShopWindow`, the host signal and the menu entry are handled elsewhere.

A test should check three things. A line built from a stock record and one built from a basket row carry the same fields the inline code read. The add and change calls get the same arguments in the same order as before. The quick order window can be opened with a pasted list and searches every line without cells being clipped.